SummaryHistogram and SummarySketch mishandle samples that are not finite. An infinite sample falls outside the sketch's bucket range, and the next finite sample after it then writes outside the bucket store. A NaN is dropped without being counted. I want every sample counted and added to the sum. +inf should rank above every finite sample and -inf below. A NaN should count but have no rank. Non-finite samples must not widen the bucket store and must survive a merge. Today a single stray infinity can corrupt a histogram, and NaNs silently go missing from the count.

The sketch maps each sample to a bucket index derived from its magnitude. For an infinity that index lands outside the range the store covers. Once that has happened, the next finite sample writes outside the store. A NaN takes a separate path and is discarded before it reaches the count, so `count` reports fewer samples than were recorded. Both problems come from the same cause: the mapping has no meaning for non-finite values, yet the sketch still passes them through it or throws them away.

The code suggests two easy fixes. One is to clamp infinities into the lowest or highest bucket. The other is to reject non-finite input at `record`. Clamping stretches the store to its extreme index, which costs memory, and it turns +inf into a large finite bucket value, so max and the top quantiles would report a number that was never recorded. Rejecting keeps the store intact but loses the count, which is the complaint about NaN today. I would rather keep three separate tallies in the sketch, one each for +inf, -inf and NaN, outside the bucket stores. The stores then hold only finite samples, and their size stays exactly what the finite samples alone would produce.

Ranking then follows from the tallies. The -inf tally sits below the negative store and the +inf tally above the positive one. Quantile ranks, which the sketch takes at floor(q·(n−1)), are computed over every sample except NaNs, so NaNs have no rank. A few cases show the result. For 1..99 followed by +inf, p99 is 99 and max is +inf. For {inf, 5} every quantile is 5. For {2, NaN, 4} the median is 2, because the rank is taken over two samples, not three. For the extremes, min and max include the infinities and ignore NaN, except when only NaNs were recorded: then max, min and every quantile are NaN, since nothing can be ranked. The sum adds every sample, so the mean comes out as the IEEE result: +inf when +inf is present, NaN when both infinities or a NaN are present.

Beyond `add`, the new tallies have to be carried by `merge`, `operator==` and anything that clears or copies the sketch. `bucket_count()` should not see them. I still need to check where the histogram's `get` builds its `HistogramData`, so that min and max come from the tallies correctly.

The test runs a table of cases: single infinities, mixed infinities, NaN alone and among finite samples, and a long run that ends in +inf. For each it compares count, max, min, mean, median, p90 and p99. Infinities and NaN must match exactly and finite values within the sketch's 1 %. It also checks that the bucket count equals that of a sketch fed only the finite samples, and that merging two halves reproduces the sketch built from all samples.